The step number boxes for velocity, gate and probability each carry their own copy of the hidden-knob box behaviour: a label over an invisible oversized knob, hover highlighting, painting, layout and colour theming. Other panels probably need the same kind of box. I want that shared behaviour defined once and reused, so that every such box looks and behaves the same, while this one keeps only what is specific to it.

Right now GuiElement_NumbBox derives from KoVARDELO_GuiCommon and owns a juce::Slider knob and a juce::Label display. It overrides mouseEnter, mouseExit, paint, resized and applyColourTheme, and it has a private setDisplayColours helper for highlighting. Nearly all of that is generic "label over an invisible knob" machinery. What is really particular to this class is the boxType, the attachment to a step parameter, textFor, and how it reacts in handleAsyncUpdate and sliderValueChanged. I am moving the generic part into a base class, KoHiddenKnobBox, under gui/panels. That base owns the knob and a member named label, and it handles hover, painting, layout and theming. I could have added free helper functions instead, but they would still force every box to declare its own members and overrides, which is the duplication I am trying to get rid of.

After the move, getDisplay returns the base's label, and getKnob keeps returning knob, which now lives in the base. Callers of these accessors keep working. The .cpp has to drop the moved method bodies and should build the attachment on the base's knob. I still need to check that KoHiddenKnobBox derives from, or otherwise provides, whatever KoVARDELO_GuiCommon supplied here. That includes the async-update and slider-listener overrides that this class still declares. A test should confirm that the hover highlight, the displayed text for each type, and dragging over the area twice the box size all behave as they did before.